The carry pass over a record (record_step in fft::detail) only works on values that already sit in the scratch array T. A caller that has the coefficients somewhere else has to copy them into T first and then carry them. That copy is a full extra pass over memory on a path where every pass counts. The carry should be able to take its values straight from wherever the coefficients live, reading each one as the carry reaches it. The results must stay digit-for-digit the same as today, and existing callers that already fill T must keep working unchanged.

Today record_step(t, s, m, c) carries T(s .. 2m) from the top down. With 0-based bounds lo = s - 1 and hi = 2m - 1, each carry_step reads t[i], adds the incoming quotient q, takes floor(v * small) as the outgoing carry and writes the remainder back to t[i]. Short ranges (len < 64) use ripple_all, a single backward loop. Longer ranges are split into four segments. Any leftover elements at the top are handled first, then the four segments run with independent carries, and ripple stitches the segment carries back together.

The problem is that every read comes from t itself. A caller holding the coefficients elsewhere has to copy them into t before the carry starts.

The smallest fix is to separate where a value is read from where its remainder is written. I give carry_step an overload that takes the value x explicitly and still writes v - out * big to t[i]. The old carry_step(t, i, ...) then just calls it with t[i], so ripple and anything else using it stay as they are. record_step gets a from pointer, indexed so that from[j] is T(s + j), i.e. element i reads from[i - lo]. The old signature becomes a thin wrapper that passes t + s - 1, which points at the same element, so behaviour is identical for existing callers.

The ripple stitching needs no change. It only touches elements that have already been written into t during the segment pass, so it correctly keeps reading t. Only the first touch of each element reads from from. That holds in all three places that do first touches: the short-range loop, the leftover-top loop and the four-segment loop. ripple_all becomes dead once the short path reads from from, so I drop it rather than add a second variant. Other callers of ripple_all still need checking before it goes. The leftover loop used top3-- inside the call; with the extra argument I move the decrement into the loop header, so that both from[top3 - lo] and the t index see the same value.

One edge case is aliasing. When from is t + s - 1, reading from[i - lo] and writing t[i] hit the same slot, and the read happens before the write within a step, as before. When from is a separate coefficient array, nothing is written to it, so it can be const. I should also confirm that the segments cover every index exactly once, so no element is read from from after t[i] has already been written. The leftover loop handles hi down to lo + 4*seg, and the segments handle lo .. lo + 4*seg - 1, so the coverage is disjoint and complete.

The comment on record_step has to describe from and its indexing. The caller that will feed coefficients directly still needs to be found and switched over. That caller is probably in the release path that fills release_pairs, and I need to check there that the coefficient layout really matches T(s + j) for the s = 3 record, where word 1 is special.

A test should carry the same random record twice: once through the in-place wrapper and once with from pointing at a separate copy, with t holding garbage beforehand. It should check that the outputs in t and the returned quotient match exactly. It should do this for both s = 1 and s = 3, for lengths below 64, at 64, and at lengths whose remainder modulo 4 is nonzero. It should include runs of 9999 so the ripple stitching gets exercised.